A script's vorlane.load takes only a vorlane project or an export file, and vorlane.save always writes a vorlane project. So a script cannot open a TMX or TMJ map made in another editor, change it, and write it back. The editor is gaining the ability to open those maps as documents. Scripts should have the same ability. Loading a TMX or TMJ path should give the map. Saving that map to a path of the same kind should write it back with only the script's changes. Saving anything else to such a path should fail with a clear explanation.

Right now vorlane.load passes every path to io::loadProjectFile with Accept::projectOrExport, and vorlane.save always calls io::saveProjectFile. The formats table is gaining an `open` entry that returns an OpenedMap: the map, its tilesets, an io::SourcePtr that writes the file back, and notes. The editor's Files code uses it when a loaded name matches a format whose `open` is set. I want the scripting layer to route paths the same way. I'll add a small documentFormat helper that returns the format row only when its `open` is non-null, and otherwise null, which means project handling.

The hard part is save. A script gets a Map userdata and nothing more. It has no document that could carry a source. So load has to remember, for each map it opens, which source can write that map back. I'll keep a process-wide registry keyed by the Map pointer, holding a weak_ptr to the map and the SourcePtr. The weak_ptr matters because a freed Map's address can be reused. A lookup has to confirm that the locked pointer is the same map, and each add prunes expired entries so the registry doesn't keep growing. A mutex guards it, since scripts may run on more than one thread. The other route would be hanging the source off the Map or the userdata. That would touch the map type or the Lua binding for something only this feature needs, so a side table is lighter.

For save to a document-format path, I require a registered source whose kind() matches the format's name, then call source->save(path, *map, {}). Any other case raises a message explaining that only a map loaded from that kind of file saves as one, and pointing to vorlane.export and vorlane-tool export. Cases to cover: a project map saved to a .tmx, a TMX map saved to a .tmj, and a map built in the script. Saving a TMX-loaded map to a .vorl path still writes a project, and that stays as it is. The load branch skips the reserveCells budget check that the project path does. That is probably acceptable for now, but it needs a look. The opened notes are dropped, because a script has nowhere to show them.

Tests should load a TMX, change one cell, save it to a new .tmx, and check that the untouched content survives. They should check that a TMX-loaded map saved to a .tmj path raises, that a fresh map saved to a .tmx path raises, and that a project round-trip through load and save is unchanged.